The groin routines take the whole model state, even though they only read the settings and a few input arrays and only write wave and transport fields. Their signatures give no hint of what they touch, so checking a step's data flow means reading every line. Elsewhere the code is being moved to pass narrower parts of the state: settings, input, wave, transport and so on. The groin tip distances, the groin factor and the per-groin driver should follow the same pattern. Results must stay exactly the same, including the clamping of THETABD at the groin cell.

Right now baseline_shoreline, tip_distances, groin_factor and the public groin_factors all take ModelState and reach through it for everything: m.cfg.NX, m.IXG, m.YG, m.YSHORE, m.YREG, m.THETABD, m.HBD, m.DGL and the rest. That works, but nothing in the signature says which arrays are read and which are written. Other functions are already being split to narrower parameters in other places, such as seawall layout, breakwater carry and stability_walls. The groin code is one of the last holdouts.

I sort each field by where it belongs. Settings covers NX, LGROINY, RGROINY, GAMMA and DX. Input data covers IXG, YG, PG, YREG and NGRO. Wave fields are THETABD, ALPHAS, HBD and CGB. Transport fields are YSHORE, DGL, DGR, BYPG, GROINF, QGPOT, APROF, WLCUR, INLCELL, K2C and A1W. I am inferring that APROF, WLCUR, K2C and A1W live on TransportState from how update_slope and stability_walls use them. I still need to confirm those members exist there before I commit to it.

baseline_shoreline only reads, so it takes a const InputState and a const TransportState. tip_distances reads settings and input, and writes DGL and DGR, so its transport parameter is non-const. groin_factor writes THETABD, because it clamps the breaking angle to ±PI/4 in place. That means WaveState has to be passed non-const even though it is otherwise only read. I'd rather keep that side effect visible in the signature than quietly move the clamp somewhere else and change behaviour. groin_factors then takes (cfg, in, wv, tr) and loops k from 1 to in.NGRO.

Another way would be to keep the ModelState signature and only use accessor views inside the function. But then callers couldn't see the narrower contract, and it wouldn't match how the neighbouring files are going. Passing the pieces explicitly is the point of the exercise.

The arithmetic must not change at all. The double baseline sum, the float casts, the 0.667 exponent, the dlt > 0.01 guard, the INLCELL zeroing, the j >= 3 and j < nx bounds, and DX(std::min(j, nx)) all carry over unchanged. When rel is zero the function still sets BYPG to 0, GROINF to PG and QGPOT to 0, then returns early. The design notes in the comments still hold, so they stay. Whatever calls groin_factors has to change as well. It probably sits in the step sequence that already uses m.cfg, m.waves() and m.transport() for update_slope, so I'll follow that call style there. I should also check whether a header declares groin_factors and update it to match.

A test should run a configuration with groins where the angle relative to the shore is positive at one groin, negative at another, and zero at a third. It should compare DGL, DGR, BYPG, GROINF, QGPOT and the clamped THETABD against values from the current build, and they should match bit for bit. It should also cover a groin whose updrift cell is an inlet cell, which zeros GROINF, and groins at j below 3 and at j equal to NX, where the LGROINY or RGROINY defaults apply.